The test fakes cannot simulate the system refusing to open a URL. They also keep no record of which file dialogs were shown or with what title, suggested name and filter. Tests need both, so they can cover launch failures and check that each dialog is asked for correctly.

Right now FakeUrlLauncher::openUrl records the URL and always reports success, so no test can exercise the path where the system declines to open a link. FakeFileDialogs::openFile and saveFile ignore their title, suggested name and filter arguments and only pop answers from nextFiles. A test can steer what a dialog returns but cannot tell what the dialog was asked. I'll add a public `opens` flag on the launcher that defaults to true, so existing tests keep their behaviour, and have openUrl return it.

On the dialogs, I'll keep a `dialogs` list of small Opened records holding title, suggestedName and filter. openFile has no suggested name, so it stores an empty string there. I'll use a plain list of records, not separate "last title" fields, because a flow can open several dialogs in a row and tests should be able to check them all in order. Each dialog must be recorded even when nextFiles is empty and the dialog counts as cancelled, so the append goes before the early return. Tests should check that a failed open is handled and that the recorded dialog parameters match what the caller passes.